The `ds` header for the DirectShow-style video structures re-exports the little-endian byte helpers and the bitmap header type from `rtl` through a block of `using` declarations. Anything that includes the header gets `GetLE32`, `PutLE64` and the rest inside the `ds` namespace. That blurs where these helpers really live and quietly widens what the header hands to everyone who includes it. The header should declare only its own types. Code that reads or writes little-endian fields should name the `rtl` helpers directly, and parsing and serialising `VideoInfoHeader` must keep producing exactly the same bytes.

Right now the header pulls in `platform/rtl/ByteOrder.h` and uses `using rtl::GetLE16` and its siblings to bring the get/put helpers into `ds`. It also aliases `BitmapInfoHeader` to `rtl::BitmapInfoHeader`. This source file depends on those re-exports. `PutRect` and `GetRect` call unqualified `PutLE32`/`GetLE32`, and `VideoInfoHeader::Parse` and `Bytes` do the same for the bit rate, the error rate and the 64-bit `AvgTimePerFrame`. Calls like `rtl::DecodeBitmapInfo` are already qualified, so the file mixes both styles.

I'm removing the `using` block and the alias from the header and dropping its include of `ByteOrder.h`. The header still includes `FormatRecords.h` for the bitmap struct. The `bmiHeader` member becomes `rtl::BitmapInfoHeader`, and the "40 bytes" note moves onto it. In this file I include `ByteOrder.h` myself and qualify every `GetLE*`/`PutLE*` call with `rtl::`. I could keep a local `using` inside the anonymous namespace, but that would just move the same shortcut. Explicit qualification matches how the file already calls `rtl::EncodeBitmapInfo`, and it makes the origin of each call obvious. The offsets stay the same: rectangles at 0 and 16, bit rate at 32, error rate at 36, time per frame at 40, bitmap info at 48. So the byte layout does not change, and the size check against `kSize` is untouched.

Other code that relied on the `ds` re-exports, or on `ds::BitmapInfoHeader`, will stop compiling and needs a look. The RIFF lister and the AVI parser are moving to `rtl::FourCC`, `rtl::FourCCToStr` and `rtl::GetLE*` in the same spirit. Both now include `ByteOrder.h` themselves rather than leaning on another header's `using` lines. I should search the whole project for unqualified uses of these names inside `ds` and any `ds::BitmapInfoHeader` references.

A test should round-trip a `VideoInfoHeader` with non-trivial values: negative rectangle coordinates, which check the int32 casts; a large `AvgTimePerFrame`; and distinct bit-rate fields. It should compare `Parse(Bytes())` with the original and check a few bytes at fixed offsets for little-endian order. It should also confirm that `Parse` still rejects a buffer shorter than `kSize`.